The printed purchase list is hard to use once it runs past one page. From the second page on there is no column heading, so the day, total, price and amount columns can't be told apart. The text is also large for a dense table. Every category also prints a "小计" row, even when none of its foods has a price. Those rows show a label and an empty amount, which is just noise. The printout should repeat its heading on each page and fit more rows on a page. It should drop subtotal rows that have nothing to add up.

Today `purchase_list_html` builds one table. The header row is a plain `<tr>` of `<th>` cells. The table uses cellpadding 3 and sets no font size. After each category's items it always writes a subtotal row. The amount cell gets the bold formatted `g.subtotal` only when `g.unpriced < g.items.size()`; otherwise it gets an empty string. So a category with no priced foods still prints a "小计" label beside a blank cell.

For the heading, I'll wrap the header row in `<thead>`. The rich-text renderer used for printing probably repeats a thead on each page; the allergen matrix gets the same treatment, so the two printouts behave alike. I'll also take cellpadding down to 2 and add `font-size:9pt` to fit more rows on a page. For the subtotal, I could keep the current ternary and just blank the label too. Skipping the row entirely with `continue` when `g.unpriced == g.items.size()` is cleaner. Then the remaining branch can always print the bold amount. The Excel purchase sheet has the same logic and should move the subtotal text, number and row advance inside the priced check. That way the two outputs agree and the sheet leaves no empty row behind. One edge case: a group with no items at all has `unpriced == items.size() == 0` too, so it also loses its subtotal row. That seems right, since there is nothing to sum.

A test should check three things. A category whose foods are all unpriced produces no "小计" row. A mixed category still shows its subtotal. The grand total row "总计" is still written. The table markup should contain a `<thead>` holding the column headings.